Tank model slots 66 and 67 are not covered by the authored-tank checks yet. Both should be authored tanks whose crew hatches sit on faces their stage draws, like the other slots in that test. They should also share one drawing program up to the barrel: with 66's variant part drawn, their non-barrel calls and fan sizes should match exactly. Only the barrels should differ, with 14 fans for 66 and 6 for 67. This matters because the two slots are meant to be the same vehicle apart from the gun, and that intent should be checked so it cannot drift.

The hatch test, EveryHatchStandsOnItsStage, loops over a fixed list of routines: 56, 58, 59, 60, 62, 63, 68, 70 through 79. For each one it compiles the model source and requires it not to be a template. It also requires at least two hatches and checks each hatch against TrianglesAtRest. Slots 66 and 67 are not in that list, so nothing holds their hatches to their stage faces. Once those two sources are authored, and the compile requirements probably need a look for that, they belong in the list. I add them in numeric order between 63 and 68.

Beyond the hatches, 66 and 67 are meant to be one drawing program that diverges only at the barrel. I want a test that records calls with ModelCallLog, the way the earlier Slot77 test observes drawing, and compares them. RunModelProgram takes the compiled program, the log twice (once as itself and once by address), draw values and two flags. I pass false and true, on the understanding that the second flag draws variant parts. That matters because 66 has a variant part that 67 draws unconditionally. Without it drawn, the non-barrel sequences would legitimately differ.

For the comparison I reduce each call to a pair of kind and count n, split by whether the stage is kBarrel. I drop kTranslate and kFlash calls. Translations carry offsets that can differ between two guns seated differently, and flash is muzzle effect rather than geometry. Comparing kind and n pins "same calls with same fan sizes" without tying the test to vertex data. Vertices could differ in texture or position and still be the same program shape. Comparing the whole vertex stream would be stricter, but that is not the claim. For the barrel I only count kFan calls: 14 for 66 and 6 for 67. The comment notes that 66 also has two triangles. I leave those uncounted, since the fan counts already tell the barrels apart.

Edge cases: the lambda filters on equality between the barrel flag and the stage check, so one helper serves both sides. Casting kind to int32_t keeps the pair comparable and printable in EXPECT_EQ output when the sequences differ. CompiledProgram is assumed to give the stored program for a routine, so the test does not recompile.

While in the file I also tidy formatting. I wrap the long cross-product initializer in PointToTriangle, and I hoist the ReadFile into a named text variable before CompileModelSource so the assertion line stays readable. Neither changes behaviour. The new test goes after Slot77SplitsItsLeftLowerRun, inside the anonymous namespace.